The score store is tied directly to one concrete file-backed registry class, so the totals logic cannot run against any other backend. Hide the storage behind an abstract key-value interface the score store talks to. Keep the INI-file behaviour, and keep the tests and fuzzer reading the same file.

Right now ScoreStore constructs a Registry on the stack in CriarChave, LerTotais and GravarTotais. It calls ReadInteger, WriteInteger, OpenKey and KeyExists on that concrete type, and totalAGravar takes a const Registry&. I'm renaming the concrete class to IniStore, making it a KeyValueStore, and having ScoreStore get its instance through a factory, KeyValueStore::doUtilizador. It is called with the access mode and the store's aviso_, and hands back a unique_ptr. The failure messages from falhaLer and friends move onto the interface so every backend reports errors the same way. A dependency-injection constructor would also work, but the factory keeps ScoreStore's callers unchanged.

In CriarChave I'm now using OpenKey's return value instead of checking KeyExists again. A key that can't be opened shows up as the first write failing. totalAGravar catches Erro rather than std::exception. The test helper, the fixture test and the fuzzer only need the header and class name swapped, because IniStore::ficheiro() keeps the same path. The tests should still pin down KeyExists for each path case and the failure of a blocked write.